The ZX Spectrum SCR and HRC engine option classes are near-identical copies. Each defines its own default size and cell dimensions, and they differ only in screen width (256 or 512, both 192 tall) and attribute cell height (8 or 4). I want that duplication gone so a new attribute-cell screen mode can be added without copying a whole class. Existing behaviour and class names must stay the same.

Today TKvElementZXSCREngineOptions and TKvElementZXHRCEngineOptions each derive from TKvDestFixedSizeEngineOptions, declare a constructor, and override GetDefaultSize, GetCellWidth and GetCellHeight. SCR returns 256x192 with 8x8 cells, and HRC returns 512x192 with 8x4 cells. Cell width and height are fixed per mode and known at compile time, so I plan to pull the three overrides into a class template parameterized by width and cell height. The two existing names become thin structs that inherit from the right instantiation and keep only their constructors. A runtime-parameterized base would need constructor arguments, which is no simpler, and the getters are plain constants anyway.

The constructors are probably defined out of line in a source file, and those definitions still need to match the new struct declarations. Since they become structs, I want the public base and public constructor to stay correct. TKvElementZXHRXCEngineOptions derives from the HRC options, so it has to keep compiling and behaving the same. A test should check that each class still reports the same default size and cell dimensions as before.